The incomplete-LU factors keep each row's L entries and U entries interleaved in one set of arrays, with a per-row offset marking where U begins. The forward substitution reads only L and the backward one only U, yet each sweep walks through storage that also holds the other factor's entries. Because ilu_solve is bandwidth-bound, this costs time on every preconditioner application. L and U should each be stored contiguously on their own. The factors must stay bit-identical in every value, pivot and column order, on one thread and on many.

Today `IluFactors` holds a single `val`/`col` pair, with `rowptr` (n+2 entries) and `upos` (n entries). Row i's L part sits in `[rowptr[i], upos[i-1])` and its U part in `[upos[i-1], rowptr[i+1])`. In `substitute`, the forward loop reads `[rowptr[i], upos[i-1])` and the backward loop reads `[upos[i-1], rowptr[i+1])`. Each sweep therefore strides over memory that is half made of entries it never touches. That is wasted cache-line traffic in the hottest part of the solve.

I plan to split the factors into `lval`/`lcol` with `lptr` and `uval`/`ucol` with `uptr`, each pointer array having n+2 entries and the first row starting at 0. `prepare` sets `lptr[1]` and `uptr[1]` to zero. A separate pointer array per part is simpler than keeping `upos` as an offset into a second array. It also makes the parallel gather a pair of independent prefix sums over `pw.nl` and `pw.nu`. In the sequential factorisation, the row callback now writes two parts into two growing stores. That growth and copy logic would otherwise be duplicated, so I'll factor it into a templated helper that takes the value and column vectors. `grow_storage` becomes templated on the vectors. The "room for short_row" test now applies to each part's own storage, not to the end of L plus `short_row` in a shared array.

Nearly every momentum row has no fill, so a row takes well under a microsecond. An extra non-inlined call per row, passing the work arrays, becomes visible in the timing. I'll mark `ilutp_sequential` `gnu::flatten` and the helper `always_inline`, and record the reason in a comment. Initial sizing gives each part `n * 2` entries instead of `n * 4` shared. The reserve in the solver setup goes from 16 per cell to 8 per cell in each of the four vectors. When columns are exchanged, the final remap through `order.perm` must run over both `lcol` and `ucol`.

`ilu0` needs more care. It used a single `mark` array holding position plus one, with -1 for the diagonal. With two arrays, a U position needs its own encoding, so I'll encode U as -(position+2). That keeps 0 for an unmarked column, values above 0 for L, -1 for the diagonal and values below -1 for U. It used to set `upos` when it reached the diagonal, with the start of the row as the default. I'll find the diagonal's index first and send entries before it to L and the rest to U. Without a diagonal, every entry goes to U, as before. The elimination then reads the pivot row's U through `uptr` and updates whichever part the slot names.

`row_pipeline_build` in `ilutp` takes L and U column visitors, which are rewritten against the new pointers. `substitute`'s `row_sum` and `near_diff` take the value and column base as arguments, since they now serve two arrays. Benchmarks that report entries per row or bytes moved must sum `lcol.size() + ucol.size()`, and `phases_report` too.

For tests, the parallel-equals-sequential check should compare all six arrays plus `dinv`. The stored fingerprints must not change. So I'll have the fingerprint rebuild the old interleaved layout, with each row's L followed by its U and the same pointer and offset arrays, before hashing. Then a matching hash shows that values, pivots and order are bit-identical. The fill-limit test reads row widths from `lptr` and `uptr`. The storage-growth test checks that the total exceeds its bound and that each final pointer equals its part's size. That pins down the trimming after the row loop.